Date boxes always put "/" between the parts of a date, even where the desktop writes dates with other marks. A German user sees "28/03/2010" and a label saying "dd/mm/yyyy", though the desktop's own short form is "28.03.2010", and a Dutch user would expect "28-03-2010". Where the day comes first, the boxes, their labels and the refusal messages should use the marks of the desktop's own short date form. What a box shows must still read back as the same date. Month-first and C/POSIX locales should keep "mm/dd/yyyy" as they are.

Today ShortText picks "dd/MM/yyyy" or "MM/dd/yyyy" from OrderOf, and OrderName picks "dd/mm/yyyy" or "mm/dd/yyyy" the same way. So the separator is always "/" whatever the locale writes. Read already accepts "/", "-" or "." between the parts. The shown text reads back, but it looks foreign to a German or Dutch user, and the label names a form their desktop never uses.

I plan to derive one format and have both the box text and the label come from it. I'll add ShownFormat. For month first it stays "MM/dd/yyyy". For day first I take locale.dateFormat(QLocale::ShortFormat) and walk it in runs of the same character. A run of one or two d becomes "dd", one or two M becomes "MM", and a run of two or four y becomes "yyyy", so a 1940 date never reads back as 2040. Any other letter, a digit or a quote (a month name, a weekday, quoted text) falls back to "dd/MM/yyyy". The other characters are marks and are kept as they are. If the result does not have exactly one each of dd, MM and yyyy, it also falls back. OrderName then becomes that format with MM lowercased, which gives "dd.mm.yyyy". HowToType probably builds its sentence from OrderName and ShortText, so it should follow without changes; I still need to check that.

A mark like ". " with a space would not fit Read's digit pattern. So Read first checks whether the text is exactly as long as the shown format and parses it with QDate::fromString. If that fails, it goes on to the old digit parsing. The header comments need updating too.

Tests should pin down the following. de_DE shows "15.03.1940" and names "dd.mm.yyyy". fr_FR keeps "/". nl_NL shows "15-03-1940". The shown text reads back as the same date. In French, "28/03/2010" is read as 28 March, while "03/28/2010" is refused. HowToType contains both the name and a sample date.